Parsing an AAMVA licence barcode is slower than it should be. The engine tries many candidate layouts against the same input, and for each one the AAMVA reader redoes the same setup and the same element walk, even when several layouts accept the same header and would store exactly the same fields. On high-volume scanning this repeated work adds up. Make AAMVA parsing noticeably cheaper per barcode. Every record produced must stay identical, including empty elements clearing earlier values, indented element lines, and inputs that use non-edition element maps.

Right now every layout the engine tries repeats the same work from scratch. aamvaReaderInit zero-initialises the reader and then assigns each hook one at a time. forEachElementPair builds an ElementLookup from the map on every call, even though nearly every call passes one of the five fixed edition maps. Each element line is left-trimmed through spanTrimLeftSet, and every value goes through recordSetFieldIf with no replace or squeeze set. readHeaderNumber always runs aamvaNumericText and then spanAtoi, even though header numbers are usually just two digits. On top of this, aamvaWalkElements walks the same subfile data once per layout, and many layouts read the same header and the same elements.

The largest cost is the repeated walk, so I want it to run once per distinct input and to replay its stores for every other layout that would do exactly the same thing. That is only correct if the key captures everything the walk depends on. That means the walk function itself, the data span, the map pointer and length, the store hook, and reader->input, because the run-together test looks at header characters through the input. It also includes the separators, but only those that actually appear in the data: a separator the data lacks cuts nothing. So I record a 256-bit presence mask rather than the whole set, which lets layouts with different separator lists share a result. The walk writes through reader->record, so I point that at the memo's record while the walk runs and then restore it. A per-layout override of storeElement changes the key, so it never shares a result with the default.

Because the memo holds spans into decoded text, the DecodingCache must call forget on the memo whenever it evicts a region. Otherwise a cached result would point at replaced bytes. runParseEngine creates the memo for the length of one parse and hands it to both records. Its storage is carved out of the work area after the decoding regions; I still need to confirm that the work area is allocated large enough for this.

For the lookups, I prefer prebuilding the five edition lookups as constexpr and finding them by map pointer, rather than caching a built lookup at run time. Any other map still gets a local lookup, built through std::optional so the common path pays nothing. The reader defaults become one constexpr kDefaultReader that is copied whole. The format name moves into aamvaRun, stored after the header and file-type checks pass and before the subfiles are parsed, probably so that it reaches the record ahead of the replayed element stores. Whether this ordering interacts with anything that sets the format name elsewhere still needs a look. On the record side, recordClear can return early when nothing is touched and the arena is empty. recordMakePrintable can loop only over touched slots.

The smaller changes need to keep behaviour exactly. The two-digit fast path in readHeaderNumber has to match aamvaNumericText plus spanAtoi for those inputs; other lengths still take the old path. The inline trim strips only spaces and tabs, which I take to be spanTrimLeftSet's behaviour with " \t". recordSetSpan has to copy, truncate to the room left, note room and commit just as recordSetFieldIf did with null sets. In particular, an empty value must still commit an empty store, so that it clears an earlier one.

Tests should pin down several things. Records must be byte-identical with and without sharing across layouts. A walk must run correctly after a decoding region has been evicted. A custom, non-edition map must still parse. Indented element lines must still be read. An empty element after a filled one must clear it. Header numbers of one, two and three digits must parse, including two-character non-digit fields that must still return the bad code.